The log document keeps its own private copy of the command numbers (Clear Screen, COM Setup, the COM port and memory transmission start/stop commands, and Save As). It also decides both whether each link command is enabled and how a command number is routed to its handler. The main window keeps its own list of the same commands, so the numbers and rules live in two places that can drift apart. The document should keep only its link state rules and its handlers, and every command number should come from one shared definition. Behaviour must not change.

Today `COxilumeDoc` declares its own constants in an anonymous namespace: 32771 through 32777 for Clear Screen, COM Setup, COM Port Start/Stop, Memory Start/Stop and the tool bar's Clear Screen, plus 57604 for Save As. `IsCommandEnabled(int)` switches on these ids and reads `m_link.m_bStopped` and `m_link.m_bMemoryIdle`. Any other id returns true. `OnCommand(int)` routes both Clear Screen ids to `OnClearScreen`. For the five link commands it first drops the call if `m_nBusy > 0` or the command is not enabled, then runs the matching handler. Everything else goes to `CTextDoc::OnCommand`. So one class holds the routing, the enable rules and a private copy of the numbers, and the main window has to agree with all of it.

I am moving command metadata into one table that the main window owns. The id-keyed dispatch in the document then becomes dead weight. An alternative is to keep `OnCommand` and `IsCommandEnabled` and have the table call them. That would leave two switch statements over the same ids, which is the duplication I want to remove. Instead the document will expose one plain predicate per stateful command: start port, stop port, start memory, stop memory. Each keeps exactly the condition from its old switch arm. The table binds each row to a predicate and a handler. COM Setup and Clear Screen have no rule, so they stay always available. I will say that in the header comment.

The trickiest part is the guard that leaves with `OnCommand`. The document itself no longer refuses a second link command while a box from the first is up, or a command whose rule has turned false by the time it fires. Whoever runs a link command, probably the table's dispatch, has to check `IsLinkBusy()` and the rule again before calling `OnComSetup` and the others. Otherwise a queued F9 or F10 could reach the port and the worker half-way. I will reword the `IsLinkBusy` comment so it says another link command is not started meanwhile. I still need to check how the frame dispatches. Commands the old override passed on to `CTextDoc::OnCommand` must still reach it. Both Clear Screen ids still have to end up in `OnClearScreen`.

The one id the document still uses itself is Save As. `OnMemoryStart` sends it through `m_fnSendCommand` when the user agrees to save. It will take the value from `Resource::kIdFileSaveAs` through a small shared header in the log directory, so the number is defined once. The value must stay 57604, because the command sink and the header comment on `SetCommandSink` expect that.

The link test's `enableRules` already sets the stopped and memory-idle flags and calls `UpdateCommandUI`. It should now compare each action's enabled state and each matching document predicate against the same expected row. It should also keep checking that Clear Screen, COM Setup and 32777 are always enabled. It would also be worth testing that a link command fired while `IsLinkBusy()` is true does nothing, since that guard is the behaviour most at risk in this move.